The index cache budget is counted in pages of 8192 bytes, and that figure does not match what cached pages really take in memory. A full-text leaf unpacks to much more than its stored size. The cache should be bounded by the real bytes its pages occupy, so that memory stays within the session's index buffer setting.

Today TIndexFile turns the session's index buffer bytes into a page count by dividing by 8192. It evicts the least recently used clean, unpinned page once that count is reached. The spilled-transaction test checks CachedPageTotal against PageBudget() + 8. A page in memory does not cost 8192 bytes: it is held at about its stored 4 KiB, and a compressed full-text leaf decodes to full keys several times that size. So a page count says little about memory. I am changing the budget to count bytes, charging each page its TPage::MemoryBytes. BudgetBytes replaces PageBudget, and pages whose buffer grows or shrinks get recharged.

This test can no longer compare pages with PageBudget. I could assert on CachedBytes, but this check is about the shared budget holding inside a transaction. So I keep the bound in pages, BudgetBytes / kIndexPageSize + 8, and add a comment saying why. Because pages can unpack larger than kIndexPageSize, the real page count should stay at or below that figure. The index file's own tests pin the byte bound: CachedBytes must stay within the budget plus the one page that came last.